The command-line search tests drive hex and wildcard searches only through the short options "-x" and "-w". The long spellings users are likely to type, "--hex" and "--wildcard", should be accepted and covered by the tests so they keep working.

The test table pairs each hex pattern with the CLI arguments that should reproduce the editor search. Right now it passes "-x" for hex mode and "-w ?" to set the wildcard character, and it expects offsets in tree/q.txt: "6" for the literal 3F pattern, and "0" and "6" when '?' is a wildcard. I want the long forms to work the same way, so the command-line parser probably needs matching long names. Whether those already exist beside the short ones, and what the usage text says, still needs a look.

I am switching these cases to "--hex" and "--wildcard" rather than adding duplicate rows. The expected offsets and the Editor side stay the same. The test should pin down that "--wildcard" takes the next argument, "?", as its value and not as the pattern, and that the found offsets match those from the editor search.